The two union-chain benchmarks are near-identical copies of each other. One builds a chain of unions and never reads a name. The other builds the same chain and then reads the last name once. Because they are copies, they can drift apart, and any change to one has to be repeated by hand in the other. Unlike the unread one, the read variant also never passes the accumulated set itself to DoNotOptimize. I want one body behind both benchmarks so that their results differ only by the final name read. The registered benchmark names should stay as they are.

Today UnreadUnionChain and ReadLastNameOfUnionChain repeat the same setup. Each reads Links from range(0), makes a triangle term named "warm term", and in every iteration clones it and unions it Links times, freeing the previous accumulation. Then they diverge. The unread one calls DoNotOptimize on Accumulated.get(). The read one calls DoNotOptimize on Accumulated->Name().size() and never passes the set itself. So the pair is not a clean comparison: besides the name read, the read variant also leaves out the pointer escape.

I will fold both into a single function template with a bool ReadName parameter. The name read sits behind if constexpr, so the unread instance compiles with no branch at all. The pointer escape happens in both. A runtime argument through benchmark ranges is the alternative, but it would change the reported benchmark names and mix the flag into the ChainLengths arguments. Two thin named wrappers keep the existing registrations, UnreadUnionChain and ReadLastNameOfUnionChain, each still applied to ChainLengths. That keeps comparisons with older results readable.

The read variant now also escapes the pointer, so its numbers may shift slightly. That is intended, since the two now measure the same work apart from the one read. The comment above the chain should say that with ReadName the last name is read once at the end, in place of the separate comment it had. Nothing else needs to change. There is no test to write here beyond checking that both benchmarks still register and run over ChainLengths.